In the generated Python record classes, every plain number field defaults to 0. For chan_descr_2010 that is wrong in two places: a fresh channel description should have db_key -1 and max_size 1. A document that omits those fields should read with those values too. The record descriptions should be able to carry a number field's starting value, so the Python surface and the rest agree on what a new record holds.

Today a Field in the record descriptions carries a name, kind, doc and bounds, and nothing more. The Python class generator turns every integral or enum member that is not a registry slot into an "int" attribute with the literal default "0". So there is no place to say that chan_descr_2010's db_key starts at -1 and its max_size at 1. I could special-case those names in the generator, but the description table is meant to be the single source of truth. So I'll add a long long initial, defaulting to 0, as the last Field member. That way every existing aggregate initializer keeps working, and only db_key and max_size spell out "", {} to reach it.

The generator then needs the value threaded into attribute(), emitted via std::to_string for plain integers. It should fail loudly if a non-zero initial sits on a non-integer member. Slot fields still default to "0" in the Union[int, str] branch. I should check whether the C++ side that builds new records or reads documents also consults initial; the field's comment promises that. A test should pin the generated default for chan_descr_2010's db_key and max_size, and the failure on a misplaced initial.